The test helpers that set up settings take a list of key/value pairs written as nested braces and quoted strings. Tests such as the melody test modes and the MIDI driver checks are hard to read and write this way, and longer setups spread over many lines. The goal is to state test settings as one short readable string of keys and values. Test behaviour stays the same.

Right now the tests call the fixture's settings with a vector of string pairs, for example {"SOUND", "1"} and {"TONFINDUNGSMETHODE", "0.2"}. In this file that affects DriverControlChangesInMidiMode and TestModesWriteEveryCataloguedSampleOnce, including the second setup partway through that test, where autopan is off for one track. A five-key setup takes five lines of braces, and the meaning gets lost in punctuation. I want settings to take a single comma-separated string of "KEY value" items, such as "SOUND 1, TONFINDUNGSMETHODE 0.1, TEMPO 7, TRACKZAHL 1, AUTOPAN 1". The test helpers can parse this through something like testkit::keyValues, which the summary test also needs.

A string is easier to use than a builder or extra overloads. Callers like PlayTest::start can build it from a base setup plus an extra part, and a loop can join in a value such as std::to_string(tfm). The parser has to handle some edge cases. Negative values like "-7" and decimals like "0.2" must come through unchanged. Keys with umlauts such as ÜBERLAPPUNG must still match. A trailing ", " with nothing after it, which start produces when more is empty, has to give no extra entry. A later duplicate key has to override an earlier one, as the old appended vector probably did, because start relies on that for TONFINDUNGSMETHODE and TEMPO. Every caller in the other test files needs the same conversion. A small test of the parser should check a negative value, an empty trailing item, and an override.